Typing a tempo that has no number in it, such as "abc", an empty box, or a value too big for a double, currently surfaces the number parser's own exception text. The user should see the standard sentence "Enter a tempo from 4 to 1000 BPM." instead. Reading the number should also not depend on the system locale.

Right now parseTypedTempo trims white space, copies the text into a std::string and calls std::stod. stod throws its own std::invalid_argument when nothing parses and std::out_of_range for something like "1e999". Those carry the library's message, not typedTempoRefusal, so the box shows parser jargon. stod also goes through strtod, which follows the C locale's decimal point. I could wrap stod in try/catch and rethrow, but std::from_chars fixes both problems at once. It never throws, it ignores locale, and it reports failure through errc. So one check covers everything: empty text, a nonzero errc, the parse stopping before the end, a non-finite value, or a value outside minTempoBpm to maxTempoBpm.

There are edge cases to keep in mind. from_chars on an empty view, "+", or "." fails with invalid_argument, and a leading '+' isn't accepted at all. "inf" parses to infinity, so the isfinite check still has to reject it. The header comment needs rewording. The tests should expect the refusal sentence and std::invalid_argument for "abc", "", "   ", "1e999", "+" and ".".